One client that stops reading a large response still drags on everything else. Response bytes now only queue on the connection and never wait for the peer, so the bus plug-in has to stop reading the method's descriptor while that client's queue is full. It should resume once the queue drains, and other clients must be answered at once meanwhile. A method that has already written and closed its whole response should reach the client without extra event-loop rounds. And once the bus reports the object or method gone, the remembered object id should not be reused.

Today the descriptor a method hands back is always wrapped in a stream. In ubus_fd_response_read, whatever the stream holds goes through ops->write_body and is consumed, with no regard for how much is already queued for the client. That used to be tolerable because the server's put blocked in flush_blocking once the backlog passed a high-water mark. The server now drops that wait. write_body only queues on cl->us and arms a drain timer, and the header documents the contract: a handler relaying a source of its own pauses while ustream_pending_data(cl->us, true) is nonzero and resumes from dispatch.write_cb. If the plug-in keeps reading regardless, a stuck reader makes it buffer the method's whole output in memory.

So after writing in the read callback, I check the client's pending data. If any is left, I block reads on the response stream and install a write_cb that clears itself and unblocks the stream, but only if the response descriptor is still open. This keeps the pipe bounded by its own kernel buffer, and the drain timer on the server side handles a peer that never takes anything. I could instead keep polling the client socket from the plug-in, but that is the blocking behaviour being removed, and write_cb exists for exactly this.

Most methods write their response and close the pipe before replying, so the stream set-up plus a loop round just to read to EOF is wasted. When the fd callback fires, I fstat the descriptor and require a FIFO. A zero-timeout poll must report POLLHUP, meaning no writer is left and no read can block. Then I read in buffer-sized pieces straight to write_body. A short read on a pipe means it is empty, which here is the end. If a full read leaves the client's queue non-empty, I stop and return false, so the stream takes over the descriptor with the backpressure above. response_started is already set in that case, which is right. A read error also falls back to the stream, which will see the error itself. Anything that is not a pipe, or still has a writer, goes the usual way.

Reading it all at once means the descriptor is closed while the request is still in flight. The completion callback currently treats fd == -1 as "no response" and calls finish_request. It must also check a new flag marking the response as read to its end. After the existing branches it calls end_response itself, as the stream's end would have done a loop round later. The flag has to fit in the dispatch's private area, which the static_assert still guards. Separately, a completion with UBUS_STATUS_NOT_FOUND or UBUS_STATUS_METHOD_NOT_FOUND means the cached object id is stale, so I drop it there and let the next request look it up again.

Tests should show several things. A small-window client that stops reading a large response does not delay other clients, and it is dropped only after its own network timeout. A method that closes its pipe before replying gets its full body, ended exactly once. A large pre-closed response crossing the queue limit still arrives complete through the stream path. After the object disappears, the next call succeeds once it is re-registered.